The clipboard calls SDL on the system clipboard directly. This covers reading shared text, emptying the clipboard and setting text data. When the X11 display connection is lost, these calls can hang or fail like the other window-system calls did before. A lost display should only mean that the system clipboard is not reached, and copy and paste should keep working on the process's own text.

Today SharedText calls SDL_HasClipboardText and SDL_GetClipboardText straight away. EmptyClipboard and SetClipboardData call SDL_SetClipboardText whenever SharesWithWindowSystem() holds. None of these checks whether the display is still there. The rest of the user32 layer is moving to one shape: work that touches the display runs inside CallOnDisplay, which probably skips the work once the connection is lost and reports whether it got through. This replaces the scattered X11ConnectionLost() checks. I use the same wrapper here instead of adding more of those checks. A check made before the call can still race with a display that drops during it, and the wrapper keeps that rule in one place.

In SharedText I do both the "has text" query and the fetch inside one CallOnDisplay. I keep has_text false and text null by default, so a lost display returns nullopt, the same as an empty clipboard. SDL_free on a null text is harmless. The setters need no return value: the local text_utf8 is updated whether or not the display is reached. The set lambda can capture nothing because text_utf8 is a namespace-scope variable. Tests should pin that a lost connection leaves EmptyClipboard and SetClipboardData returning their usual results, and that SharedText gives nullopt without touching SDL.